The host emulator can attach to the device, but it cannot put the emulated device on a real network. Its Wi-Fi data channel (2) ends at the emulator instead of reaching Linux. I want `--tap NAME`, which bridges a TAP interface carrying the device's own Wi-Fi MAC, so that Linux becomes the host's IPv4 stack for the device. If the TAP cannot be had, the run should fail early with a clear reason, including how to get the needed rights.

Today the emulator's attach() opens the link, retries while the device starts, and then sets the default handler. Frames on channels without a client go to on_frame, and that is the end of it. The header holds the journal, the link and the session pointer, and no channel client. Nothing owns channel 1 (Wi-Fi control) or channel 2 (Wi-Fi data). To bridge a TAP I first need the station's MAC, and only the device can give it, on channel 1. So attach() has to finish setting up the link and then, when options_.tap is set, go on to start the TAP. I'll add a private start_tap() and have attach() return its result.

The Wi-Fi client should be one shared object. The console's new wifi commands will need it as well, and start_tap() uses it to ask for the MAC. I'll make it lazily with a protected wifi() accessor, because once it exists it owns channel 1's frames. wifi_ and tap_ both hold the link by reference, so ~Emulator must reset them before link_: tap first, then wifi. I'll note that next to the members.

There are several edge cases. Without CAP_NET_ADMIN, and with no pre-made interface under /sys/class/net, I refuse before waiting on the device. Channel 1 only answers once the device's Wi-Fi service runs, so I poll wait_ready until a deadline and honour should_stop() on each pass. A MAC request that is refused or never answered sets exit_code_. A test should pin that attach() returns false with the failure code in each of these cases, and that teardown order doesn't touch a freed link.